Incoming payloads are checked as UTF-8 bytes, but a document whose XML declaration names a different encoding (UTF-7, Latin-1, an EBCDIC code page) would be decoded by the XML reader as that encoding says. The text the reader sees then differs from the text every check and the log line saw. Such payloads should be refused with a warning naming the declared encoding. Frame-sized payloads, such as a users list, should also not be copied into a second large text just to be read.

Today `readIncomingText` decodes the payload with `decodeUtf8` and logs "nil" when the bytes are not UTF-8. Otherwise it masks the text with `secretmasking::maskedStreamDetail`, and with `maskXmlElementTexts` for any extra secret element names. It writes the stream-event line and returns the text. Nothing looks at the XML declaration. I want every reader to pass one gate, so I am moving the masking, the logging and a new encoding check into a private `passIncoming`. After writing the line, it asks `platform::xmlEncodingProblem(payload)`. When that reports a problem, it logs a level-2 debug "Payload refused: " with the reason and fails. Logging first keeps the incoming line even for a payload that is then refused. The check belongs at this reading step, not only in the XML parser, so that it also covers readers that take plain text. Whether `parseXml` refuses too needs confirming in the platform code.

For payloads that may fill a frame, I am adding `readIncomingBytes`. It checks `isValidUtf8` on the bytes and decodes to `QString` only when debug output and extra stream detail are both on. Otherwise it passes an empty text, so tens of megabytes never exist twice. The users-list command probably moves to it along with its reworked list reading, which still needs a look. The header comment describing the single reading step also needs to mention the bytes variant.

Tests should pin down which declarations are accepted and which are refused. Accepted: no declaration, a byte order mark, lower case with single quotes, "UTF8" with blanks around '=', US-ASCII and ASCII. Refused: UTF-7 (including the form that hides attributes from the byte checks), Latin-1, IBM037, a declared name that is not a name, an unquoted encoding, an encoding named twice, and bytes that are not valid UTF-8.